The played-days test helper has dead weight: the tally counts orders that no test ever reads, the anonymous namespace is closed and immediately reopened, and the key loop guards against negative key codes. Tidy this so the helper only does what the tests need.

In PlayedDays, each run adds game.totals.customers plus day.stats.customers into Tally::orders. Nothing I am keeping asserts on it, so it is bookkeeping that only suggests a check that doesn't exist. I will drop the field and the line that fills it, leaving days, served, wrongCars and wavedOn. The close-then-reopen of the anonymous namespace just after CheckRules serves no purpose, so I will fold PlayedDays into the same block.

The `k >= 0` guard before `keys[k] = true` only makes sense if Player::NextKeys can return a negative code. I still need to confirm in Player that it only yields the fixed codes (kEnter, kSpace, kEnd, kLeft, kRight). If so, the guard is noise. If it can ever return a negative value, removing the guard would write out of bounds, so that check decides whether this part goes ahead. Behaviour should otherwise stay the same, so the existing rule checks and tally assertions are what confirm it.